When a catalog is downloaded, the body buffer grows as pieces come in, and the whole oversized piece is appended before the size is checked. Memory use should stay within the catalog size limit, and any download that would exceed the limit should still be rejected.

Right now fetch_and_store starts with an empty body, appends each piece from read_piece, and only then compares body.size() against max_envelope_size. So a piece that crosses the limit is copied in first, and the string may reallocate and move several times along the way. One large piece could make body far bigger than the limit before the download is rejected. I want to reserve max_envelope_size once up front and check each piece before appending it. The subtraction form, piece->size() > max_envelope_size - body.size(), avoids overflow, and because body can never exceed the limit, the difference cannot underflow.

The limit behaves as before. A body of exactly max_envelope_size is accepted, and one byte more returns catalog_too_large_message. The broken-download and empty-piece handling stay as they are. The reserve does commit address space up front, but pages are only touched as bytes arrive. Tests should cover a body of exactly the limit, one byte over the limit, and a single piece much larger than the limit. All three should produce the same results as before.